Every codec test suite repeats the same setup and teardown of the installed definition tables. Each keeps its own raw static pointer, releases the fixture into it and deletes it by hand. The suites should share one setup that owns the tables for the suite's lifetime. Then a new suite cannot get this wrong, and the copies cannot drift apart.

Right now RTCMV2Messages derives from testing::Test. It has its own SetUpTestSuite, which calls DefinitionsFixture::Installed().release() into a static raw Definitions pointer. Its TearDownTestSuite deletes that pointer and nulls it. The pointer is also defined out of line after the class. The carrier, CMR, RTCA and RTCMV3 suites repeat the same boilerplate word for word. I'll move it into one shared base in the test support header. There it becomes an inline static unique_ptr: it is filled in SetUpTestSuite and reset in TearDownTestSuite, so ownership is automatic and no out-of-line definition is needed. gtest calls these static hooks through the derived fixture, so inheriting them gives each suite its own open and close.

Each suite keeps its own per-test SetUp, which builds Record, along with its Decode helper and codec members. The header now needs gtest and the DefinitionsFixture include. Probably nothing in this suite reads Definitions by name, because the static only keeps the tables alive. Still, I should grep for uses, since the base names it Tables. The existing tests in all five suites should pass unchanged.